Filling the fold index for a very large channel, such as a names burst of 50,000 members, spends a noticeable share of its time rehashing as the table keeps doubling. The largest rehash alone is about a tenth of the burst's work. I want big channels to fill faster, at an acceptable memory cost.

Today Grow moves the old table aside and assigns a new one of InitialSize (16) when empty, otherwise twice the old size. It then reinserts every live entry, meaning every entry whose First is not negative, by masking its stored Hash. So each growth costs a pass over everything inserted so far. With pure doubling, a burst of tens of thousands of members ends in a large final rehash that is roughly a tenth of the total work. I want to keep doubling for small tables so small channels stay compact. Once the old table has reached a threshold (I'll use 16384), I will grow fourfold, which skips one rehash step at the top end.

The price is memory. A channel of roughly 13,000 to 26,000 members gets a table twice what doubling would give, about 10 to 20 extra bytes per member against a total of around 150. That is worth recording beside the constant. Mask is presumably derived from the table size, and both factors keep the size a power of two, so masking stays valid. A test should fill past the threshold and check that every name is still found and the table size stays a power of two.